Every driver and command entry point (regbridge, tempprobe) must take a system-calls object and pass it down. This clutters constructors and signatures just so tests can swap in an emulated device. Drivers should reach system calls through one shared seam that tests can replace, so their callers need no extra parameter.

Right now RunRegbridge takes a tcSysCalls reference and hands it to the tcSPIMMMasterBridge constructor. The bridge stores it as mSysCalls and routes open, ioctl and close through it. Tempprobe follows the same pattern. Now that the bridge calls platform::sys() directly, its constructor takes only the device path and buffer size. So RunRegbridge drops its tcSysCalls parameter and constructs the bridge with just those two arguments. Whatever calls RunRegbridge, probably a main or a dispatcher, still needs a look so it stops passing the object. I keep the rest of the function, parsing, usage and the initialize() check, as it is.

I could keep an optional injected reference with the seam as a default, but two paths for one thing is worse than one global seam. Tests install a tcSpidevSystem whose lifetime spans the bridge, so the bridge must never outlive it. The tests should pin down that open, the mode ioctls, both transfer phases and the close in the destructor all reach the installed system.